Entering small mode while the list pane is open gives a window of the wrong size. It does not match the video area the user was looking at. The small window should be exactly that video area, at the same outer top-left corner, whether or not the pane was open.

Today enterSmallMode first hides the list pane through m_host->hideListPane() and locks resizing. Only after that does it read tw::width and tw::height of m_video->display to size the frameless window. Hiding the pane probably relayouts the main window, so the display widget grows into the freed space before it is measured. The small window then ends up larger than the video the user saw. I still need to confirm how the layout reacts to the pane closing. The fix is to take the display size before the pane is touched, and leave the rest of the sequence alone. Resizing back afterwards would be the wrong answer, since by then the measurement is already wrong. When the pane is hidden the order makes no difference.

The corner matters as well. outerRect is built from windowLeft and windowTop, and those now subtract the current decoration from the client geometry. Qt's frameGeometry still reports the old frame right after a decoration change. A test should enter small mode with the pane open, then check two things: the window size equals the display size from before entry, and the outer top-left is unchanged. The same test should also run with the pane closed.